Rename-from-tags reads only a file's ID3v1 trailer. A file that carries only an ID3v2 tag, which is what most players show, is treated as untagged and keeps its old name. A long or non-Latin title also comes out cut to 30 characters, or in its transliterated ID3v1 form. Users want a setting, "Also use ID3v2 tags", that makes renaming take a file's ID3v2 tag when it has one, whole and in Unicode, and fall back to ID3v1 otherwise. The rename preview should show exactly the name the command gives.

Today RenameFromTagsCommand takes the selection and prompts, a FilenameFormat, a TrackSeparator and one trailing bool. RenameRule::fromTags, which drives PreviewRenames and the preview dialog, takes only a format and a separator. Both build names purely from the ID3v1 trailer. A file with only an ID3v2 head therefore has "no tag" as far as renaming goes. A file with both gets a name from the 30-character, Latin-only fields, even though a player shows the richer ID3v2 title.

I will thread a useId3v2 flag through. RenameFromTagsCommand gains a fifth bool and RenameRule::fromTags gains a third. The choice belongs to the caller, who reads the window's "Use ID3v2" action. I do not want the command or the rule reading settings themselves, because the tests drive these directly. I could have kept the old signatures with a default of false. I prefer an explicit argument so that no call site quietly keeps the old behaviour, and the preview and the command cannot disagree. Every existing test call in this file and in the preview tests gets an explicit false. The copy-tag and status-line paths take the same flag, so all three readers agree. The file-list note should point users to "Settings > Also use ID3v2 tags".

The precedence rule is simple. With the setting on, use the ID3v2 tag if there is one, otherwise the ID3v1 tag. With it off, only ID3v1 counts, as before. The edge cases matter. A title over 30 characters must not be truncated. Cyrillic text must survive as is, both in 2.4 (UTF-8) and in 2.3 (UTF-16), since the frame encoding differs. A 2.3 tag with track "7" should still give "07." with TrackTitle. A track of "3/12" must give "03", taking the part before the slash. Characters that are invalid in filenames, such as slash, colon and question mark, must be dropped and surrounding blanks trimmed, exactly as for ID3v1 names.

A name from ID3v2 can now easily pass 64 characters, so it has to reach the existing long-name prompt intact. The prompt should offer the full Unicode name, not a truncated one, and the user's answer should be what the file gets. Nothing about the file's bytes may change: renaming writes no tag, and that must stay true with ID3v2 heads present.

For test data I need real ID3v2 tags rather than hand-built ones, so I generate them with mutagen through a shared test helper (PeerTags). Tests skip when /usr/bin/python3 lacks mutagen. The data-driven test covers these cases:
- ID3v2 only, on and off. Off leaves "old name.mp3".
- Both tags present, on and off.
- ID3v1 only, with the setting on.
- The long Cyrillic title in 2.4, in 2.3, and with the setting off, falling back to the cut transliteration.
- The invalid-character and blank-trimming case.

Each row checks that PreviewRenames yields exactly the name the command then applies, that the listing shows it, that the content is byte-identical, and that no unexpected prompt appeared. A separate test uses a 70-character title of "Ж" to check that the long-name prompt sees the title plus ".mp3" whole and that the typed replacement is used.